Testing how the tools cope with several instruments at once needs instruments that behave differently, and the simulator cannot set one apart today. A fault can only hit command requests or the identify request. There is no way to make one instrument refuse or hang up on a host's open, or make an image check or burn fail or never finish. The wanted outcome: an instrument can refuse its opens, another can fail every burn while keeping its versions and staying present, and a third can be slow to restart. The scan should pass over the refusing instrument and take the next one.

A `FaultRule` today carries a `bool identify`. `MatchFault(input, length, identify)` picks rules whose flag matches, and then only command requests or the identify request can be hit. A host's open goes through `HostOpened()`, which returns nothing and resets `upload_`, so the open cannot fail. The end of an image transfer goes through `StartBusy` with `AppImageCheck` or `IctrlBurn`. `Finish` refuses it only when the receiver judges the footer `Corrupt`. So there is no hook for the open or the burn, and a second flag would not make sense beside `identify`.

I am replacing the flag with a `FaultTarget` enum: `Commands`, `Identify`, `Open` and `Burn`. The targets are mutually exclusive, and booleans would allow contradictory combinations. `MatchFault` takes the target first, and the input and length default to none. For `Open` and `Burn` no input is passed, so a rule with a non-empty prefix fails the `prefix.size() > length` test and never hits them. That is the right edge behaviour. The old `identify ||` skip of prefixes goes away because the target already separates the cases. Probably nothing builds identify rules with a prefix, but the control-line parsing still needs a look.

`HostOpened` becomes `Open()` and returns an `OpenAnswer`: `Opened`, `Refused` or `Dropped`. `DropLink` maps to `Dropped`, and any other fault that matches maps to `Refused`. On a fault, the upload state is left alone, since no link was opened. The driver's open has to turn `Refused` and `Dropped` into an invalid handle, and the scan in `FindDevice` must move on to the next instrument. That caller still needs checking.

For `Burn`, the match happens after `StartBusy` in `ImageData`. A `Refuse` sets a new `pending_.burnFails`, and `Finish` then refuses both completions as it does for a corrupt footer. The versions stay as they were, and the status poll ends in the refusal byte. A `StayBusy` sets `doneAtMs` to `kNever`. `FaultFits` records which kinds make sense per target: all kinds for commands and identify, refuse or drop for open, refuse or busy for burn. The daemon's help and its new `--control` lines with `@N` per-instrument prefixes use the same rules, and the help text should say that other kinds do not fit.

Every existing test that builds a `FaultRule` positionally with `false` or `true` has to become `FaultTarget::Commands` or `FaultTarget::Identify`. Giving `prefix` an explicit `= {}` default lets new tests use designated initializers that name only `kind` and `target`.

A new `SimDriver` test pins down the multi-instrument case. It adds three instruments whose last UID byte differs by index. Instrument 0 refuses opens, instrument 1 fails burns, and instrument 2 has `rebootMs` 5000. It checks that `driver.Open("sim/sim0")` gives `kInvalidHandle`, and that `FindDevice` lands on the instrument whose UID ends in `DEFAULT_UID[11] + 1`. It runs an image transfer for both the general application and the inputs controller, and expects busy, then `REPLY_REFUSED` at the status poll, with the default versions kept and the instrument still present. Last it reboots instruments 1 and 2: after 1000 ms only instrument 1 is back, and after 4000 ms more instrument 2 is back as well.